Building the SP column's place groups is slow on large cards. Every runner reads 28 bucket counts from each of two tables, and each read does a full field lookup and runner check. Reading these counts should cost much less. The groups and the type-mismatch error on a bad count must stay exactly as they are.

Today `groups` calls `day.text(buckets, i, D::bucketCell(b, p))` once per count. Each call works out the field's position and checks the runner again, even though all 28 cells of a runner belong to one table. The runners are interleaved: the same cell for the next runner follows directly. So one runner's cells lie `buckets.width * buckets.d1.count` bytes apart. I will find the first cell once through `buckets.at`, which also checks the runner. Every other cell is then `first + step * (bucketCell - 1)`, read with `day.span`. I prefer this to caching lookups inside `text`, because it only adds a multiply per cell. The reads still go through `wholeNumber`, which now parses short fields inline, so a bad cell still raises the type mismatch.

The risk is a wrong stride that quietly reads a neighbour's cells. A test should give every cell of runner i a value unique to that runner, different in each table, on an 18-runner card. It should then check the first, second, a middle and the last two runners.